Starting a program that shares our terminal, such as the self-update step that may prompt for a password or replace us, currently goes through its own launch path, separate from the one every other program uses. That path is kept alive through a helper in the process header. As a result, these programs do not get the usual treatment; for example, they may inherit descriptors of ours. The URL opener has the same gap. I want one launch path that covers these cases. It should also be able to run exactly the file a caller checked, not whatever the name resolves to later.

Today StartProgram always puts the child in its own process group and points unredirected output at /dev/null. It can only exec by name or through a PATH lookup. The self-update Spawn cannot live with those rules: it needs our standard streams and our process group. So it calls posix_spawn with detail::InitSpawnAttributes, which the header exposes only for that purpose. OpenUrl probably takes a similar route. posix_spawn cannot close our other descriptors one by one the way RunChild does, and it cannot exec from a descriptor.

Instead of keeping the spawn helper, I will add four choices to ProgramOptions and carry them in ChildPlan: sharing our streams, staying in our group, starting a new session, and an executable descriptor. newSession uses setsid, which also makes the child a group leader; otherwise setpgid is called only when ownGroup is set. Shared streams apply only where there is no pipe. With a descriptor, RunChild calls execveat with AT_EMPTY_PATH. If that fails with ENOENT, the file is probably a script whose interpreter cannot open a close-on-exec descriptor, so the child falls back to the name; any other errno is reported as a failure. The header then drops spawn.h and the detail namespace.

Spawn becomes a StartProgram call. endWithParent follows wait, so a replacement we do not wait for runs on after we end. Setting pid to -1 lets it go without being killed or waited for. Tests should pin down three things: a descriptor to /bin/echo runs under a name that does not exist, a script still runs by name, and the opener starts without a descriptor of ours that is not close-on-exec.